The report view's parameter panel has several rough edges. Period dates cannot be typed freely: a short form such as 5.3.2012 is not taken as typed, and a period date that is not a date at all gives no clear refusal. The list of report variants stays clickable on reports that have no presets, and it stays clickable while a report is being built. Picking a point type from the marking menu does not report it when the point directory cannot be read, and the ticks then silently stay as they were. All of this should behave correctly, and every refusal or failure should say why.

Today the period controls are plain QDateEdit widgets with a calendar popup and a fixed dd.MM.yyyy display format. That widget's own masking and validation decide what counts as a date. Something like 5.3.2012 does not go in the way the user wrote it, and OnPreBuild never checks whether a date is valid. It only compares the start with the end. The framework now has a date editor, CTypedDateEdit, that takes dates as typed. I'll build both period controls on it, drop the format setup, and keep the object names fromDate and toDate so the tests can still find the widgets. The include and the forward declaration in the header change with them.

Once a typed date can be invalid, OnPreBuild has to refuse it before comparing anything. The start date is checked whether or not the end counts. The end date is checked only when it counts, which uses the same withEnd condition the ordering check already relies on: enabled and not hidden. A disabled control is skipped in both cases. The message quotes the text as the user typed it and asks for the дд.мм.гггг form, and focus moves to the offending control. If I let the comparison run first, it would compare invalid dates and give a misleading "start after end" message.

For the presets, a report that offers no preset choices has no reason to let anyone tick or edit variants. I'll add a UsesPresets helper that is true when the document exists and has a non-empty GetPresetChoices(). OnInitialUpdate then enables or disables the list with it. ProcessCommand ignores the new, edit and delete preset commands while the list is disabled, so a context-menu path cannot change it behind the user's back. For the build itself, I'll override OnBuild to remember the list's enabled state, switch the list off, call the base build, and put the state back. I restore the saved state rather than forcing the list on, so a report without presets stays off afterwards. I'll also give the label an object name and pass it to the list through SetCaption, presumably so the caption follows the list's state.

Marking by type depends on PoshPointTypes and CheckByType. In other files these now return success plus an error string, so an unreadable directory is a failure rather than an empty set. MarkMenuItems has to pass that through. It becomes a bool with an out-list that holds "Все" alone when reading fails, plus an optional error. OnCheck shows a single message built from that error and stops. The same message covers a failed CheckByType after a menu choice, so I'll put its text in a small PoshReadError helper. I'll keep the old QList-returning shape only if no other code calls it; that still needs a look.

The edge cases I care about are these. An end date that is disabled or hidden must not block the build even if its text is junk. The start date must be checked even when the end is off. The OnBuild restore must hold when the base build fails, and it does, because the state is restored before returning.

The tests should cover several things. Full dates and short day-and-month dates should give the expected period. Non-dates should be refused with the typed text in the message and without running the report body. The preset list should be disabled for a report whose GetPresetChoices is empty, and disabled while the build is running. The existing selection tests need to look up CTypedDateEdit instead of QDateEdit.